The loopback HTTPS test server always sends a canned body all at once. That leaves no way to check what the updater does while a download is still arriving, for example that the bytes received so far are already on disk next to the executable. Tests need a way to make a response trickle out slowly.

Right now `send_response` writes the head and then the whole body with one `write_all`. In chunked mode it writes each piece straight out. The updater test now records how many bytes are staged beside the executable each time a progress event fires, and expects that count to equal the bytes received so far. For that check to mean anything, the body has to arrive over time and not in a single burst. I am adding a `bytes_per_second` field to `CannedResponse`, defaulting to 0 so every existing response behaves exactly as before. A private `send_body` helper takes over both the plain write and the per-piece write in chunked mode.

When the rate is nonzero, `send_body` writes slices of about one tenth of the rate, never less than one byte, then waits 100 ms after each slice. I wait on `stop_signal_` with the mutex held, not with a plain sleep, so that stopping the server cuts a slow body short instead of holding up shutdown. If a write fails or the server is stopping, it returns false so the chunked loop can bail out. In `answer`, the aggregate initialiser shrinks to `.status = 404` so that new fields pick up their defaults without having to be listed.